FM_READ gives a wrong extra result when a line in the file is exactly as long as the target string. After that line, the next call returns an empty line the file does not contain. Each call should return the next real line. A line longer than the string should still arrive as the first part, then the rest on the next call.

Today _STFS_FM_READ asks Z7Std_Hooks.file_read_line for at most Z7VMStr_GetMaxLength + 1 bytes into a 256-byte buffer. It ignores the count that comes back. When a line holds exactly max characters, the read stops with the buffer full and the line feed still unread. The next call then sees only that feed and returns an empty string. I keep the returned count, and when it equals max I read one more byte with file_read. If that byte is a line feed, it stays consumed. Otherwise I seek back one byte with file_seek so the rest of an over-long line begins the next read. I would rather do this in FM_READ than change the file_read_line hook, whose other callers probably depend on how it behaves now.

Edge cases: at end of file the extra read fails and nothing is put back. A line shorter than max never takes the extra read. For STRING[255], max + 1 is exactly the 256-byte buffer. The tests should pin these down. With STRING[40], a 40-character line is followed directly by the next line. A 41-character line splits into 40 characters, then the last one. A final line without a feed is read, then an empty string. A 255-character line fills STRING[255] and is followed by the next line.